The discard benchmark keeps calling discard on a single generator for as many iterations as the benchmark framework likes. With enough iterations, a finite low-discrepancy sequence such as Sobol could run out. The benchmark should keep running safely at any iteration count, and its measured timings should not be skewed.

Right now `discard` builds one generator through `random_generator_factory` (held as a const) and calls `generator->discard(count)` on every iteration, with count at 2^20. Nothing caps how far the generator advances. According to the comment I mean to leave beside this code, a 240-dimension Sobol sequence ends after roughly 2^40 numbers, so a long enough run would go past that end. A pseudo-random engine doesn't care, but the benchmark covers every `random_type`, so it has to respect the weakest one.

My fix is to drop the const and count the iterations. At 2^18 skips I rebuild the generator from the same `type` and `settings` and reset the counter. That keeps each generator to about 2^38 discarded numbers, comfortably below the limit. I wrap the rebuild in `PauseTiming`/`ResumeTiming` so the cost of constructing the generator stays out of the discard measurement. I keep `SetItemsProcessed` as it is, computed from iterations times count.